Writing the annotations for a PDF page gets slower as the book grows. Each sheet walks every link reported so far, across all sheets, to find its own, so a long book with many cross-references does quadratic work. Each link also holds its key as a separate allocated byte array. Writing a sheet's annotations should cost about what that sheet has, and links should use less memory, with no change to the output.

At present `annotationsOf` loops over all of `links_` for every sheet and skips those whose `sheet` differs or whose `object` is already set. Links are appended in the order sheets are drawn, and sheets end in order. So once a sheet is asked for, any link of an earlier sheet that still has object 0 will never be written. I keep a cursor, `linksFrom_`, and move it past links that are already written or that belong to an earlier sheet. Each sheet's scan then starts there. The cursor only advances, so the total cost across the book stays linear. I still check `l.sheet != sheet` inside the loop. That covers links of later sheets and any interleaving I haven't ruled out. The cursor only skips entries that the old loop would have passed over too.

For memory I store the key the way `Anchor` already does, as a pointer and length into `texts_`, with a `keyOf(const Link &)` overload. `finish` calls `placeOf(keyOf(l))` in place of the old `QByteArray`. This works only if `TextPool` pointers stay valid while the pool grows, and the existing use by anchors suggests they do, but I should confirm that. I also reorder `Link`'s fields so the brace initialiser matches them. A test should check that a book with links on several sheets, including sheets with no links, gives the same annotation lists and destinations as before.